The science tree window shows each page as a flat picture with markers, so a player cannot see which sciences a science builds on, especially when those come from earlier pages. The tree should be drawn with lines to each needed science.

Today this header only offers yes/no questions about a science's needs. ScienceAvailable checks a science's needs against the kRequires table, but nothing outside the research code can ask what those needs are. The window code wants to draw a line from every science to each one it needs. It also wants a leading column of needed sciences from earlier pages, so it has to read the requirements themselves. I could copy the table into the window code, but two copies of the tree would drift apart. So I am declaring a small accessor, ScienceRequirements, that fills two out-parameters and uses 0 for "none".

Edge cases: a number below 1 or above kSciences yields two zeros, not a table read. Sciences 1..6 probably hold zeros in the table anyway. Callers must skip 0 entries. While I am in this header, I am widening the ResumeHumanResearch comment to cover a person's first city just founded, since the table should open there too without a second announcement. Whether the city-founding code actually calls it still needs a look. A test should pin down zeros for 0 and for kSciences+1, and the exact pair for a science with two needs.